Turning the current highlights back into ordinary drawing is handled at the application level. It unselects through the element store and then redraws each element through a render scene built just for that purpose, and it only redraws when a canvas is attached. The store already does its own highlight and erase drawing, so this split makes the behaviour hard to reuse and hard to test. The store should be able to do this in one step: for every selected line, filling and text, erase the highlight and draw the element normally, leaving no selections. Calling it again when nothing is selected should draw nothing.

Today the store draws selection feedback through `env_`. It uses a separate call per element type (`DrawLine`, `DrawFilling`, `DrawText`) with integer constants such as `kDrawHighlight` and `kDrawErase`. The renderer speaks a slightly different dialect with `kModeNormal` and `kModeHighlight`. The app-level `ShowHighlightedNormally` runs loops over `SelectedLines`, `SelectedFillings` and `SelectedTexts`. In each loop it calls `store.Unselect` to erase the highlight, then builds a fresh `RenderScene` through `App::Scene()` and draws the element normally, but only if `app.canvas` is set. So the normal redraw sits outside the store and depends on app wiring, and a store test cannot watch it happen.

I want the whole operation inside `ElementStore`, drawing through the same channel as Select and Unselect. I'll switch the store to a `painter_` that takes an element and a `DrawMode` (`kNormal`, `kHighlight`, `kErase`) through one overloaded `Draw`. That gives the store a single vocabulary, shared with the renderer, and lets it ask for a normal draw at all. Markers and outlines keep their own painter calls, `DrawMarker` and `DrawOutline`, with the same inversion behaviour as before. I could keep the app function and just pass a scene into the store, but then the store would need to know about canvases and scenes. Moving the loops in and deleting the app version, along with `App::Scene()`, is cleaner. Any other callers of `App::Scene()` or of the free function still need a look and must be pointed at the store.

The loops themselves stay the same. Each loop reads the head node's element into a reference before calling `Unselect`, because `Unselect` goes through `RemoveNodes` and frees the node. The loop ends because the element's node leaves the list, so the head changes each time. The order stays lines, then fillings, then texts, and erase always comes before the normal draw so the normal look ends up on top. The old null-canvas guard goes away from this path. Whether drawing without a canvas is harmless now depends on what sits behind `painter_`, and I still need to check that.

While touching these loops I'll also replace the hand-written `next` walks in `ForEachMember` and elsewhere with the `Each(...)` range helper. This only changes how the code reads, not what it does. Nearby, the renderer's `DrawList` resume point becomes a variant checked with `std::get_if`, and its calls move to `DrawMode::kNormal` and `DrawMode::kHighlight`. The existing store tests compare against `DrawCall::mode`, which is an int, so they will need `static_cast<int>(DrawMode::...)` in place of the old constants.

The new test should select one line, one filling and one text, clear the recorded draws, and run the operation. Afterwards all three selection lists should be null. The recorded draws should be exactly six, in pairs per element: line erase, line normal, filling erase, filling normal, text erase, text normal. A second call with nothing selected must add no draws, which checks that empty lists do nothing.

One edge case is worth noting. `ShowHighlightedNormally` only handles lines, fillings and texts. Markers and outlines stay on their lists, as they did in the app version. `ClearSelections` is still the way to drop those.